When a kelvo command line has a mistyped option, for example `kelvo crc find --nmae x`, the error often says nothing about the typo. It reports whatever the parser then found missing, such as a required option, so the user is sent looking in the wrong place. Mistyped subcommands already get a git-style answer naming the word and the nearest real command. Mistyped options should get the same: name the unknown option, the command it was given to, the closest real option if one is near, and where the list is. The help's exit-status text should also say that a search finding nothing exits 1.

Today, when CLI11 throws a ParseError, RunKelvo prints "kelvo: " and the error's own text on one line, then returns 2. For mistyped subcommands, UnknownCommandMessage already looks for the subcommand within two edits and suggests it, with "(kelvo --help lists them)". Options get no such help. I think CLI11 checks required options before it complains about extra arguments. If so, a typo in the name of a required option comes out as a complaint about the missing option, and the word the user actually mistyped is never named.

I want to reuse the subcommand wording, so I'll split it. Nearest returns the closest candidate within two edits. It keeps the existing threshold, where best starts at 3 and only a smaller distance wins. UnknownMessage builds "'word' is not WHAT; did you mean 'X'? (LISTER --help lists them)". UnknownCommandMessage becomes a thin wrapper that collects the subcommand names, so its output stays the same. For options, the message needs the full command path, like "kelvo crc find", because the user has to know which command's --help to read. CommandPath builds it by walking up get_parent.

The unknown word can come from the app's remaining() words. I should check what those hold once CLI11 has thrown. I walk the tree from the top, recursing through get_subcommands(), which should yield only the subcommands that actually ran. The first leftover word that looks like an option produces the message. The suggestions come from the command's long names (get_lnames) with "--" put in front. Before matching, any "=value" is cut off, so "--nmae=x" is compared as "--nmae". If no such word exists, I fall back to error.what(), so every other parse error reads as it did before.

Most of the risk is in deciding which leftover words count as options. "-" alone is standard input, and the help text promises that. "-5" and "-.5" are negative numbers passed as values. Anything after "--" is a value even if it begins with a dash. IsOptionWord therefore requires length above one, a leading '-', and a second character that is neither a digit nor '.'. It also requires the word to appear in the arguments before the first "--". I slice those out at the catch site with ranges::find. One consequence is that short options are checked but never suggested, since only long names are offered. I accept that. I'll also change the exit-status paragraph of the help text to say that a search (find, crc find) that finds nothing exits 1. That describes the current behaviour; it doesn't change it.

The new code needs cctype, optional and string_view included. I don't expect any other callers to change, because the catch block is the only place that uses the new message. I should still check that all the subcommands registered through kCommands reach the parser in a way that leaves unknown words in remaining() instead of throwing earlier with a message of their own.

Tests should cover these cases. A mistyped required option on a nested command names the word, suggests the right option, points at "kelvo crc find --help", and returns 2. The "--nmae=x" form suggests the same option. A word too far from every option gets no "did you mean". "-", "-5" and "-.5" are not reported as options. A dash-word after "--" is left alone. A parse error with no unknown option still prints CLI11's own text. Mistyped subcommands still give exactly the message they give now.